The hex decoding fuzzer checks only single values through HexVal and HexByte. It never exercises the decoder for a whole run of hex digit pairs, so an error there would go unnoticed. The fuzzer should also check that decoding a run accepts exactly the all-hex inputs and, when it accepts, yields each pair's byte as HexVal reads it.

Today the fuzz target turns the input into text. It checks that HexVal never faults and agrees with strtoul for short plain hex. It also round-trips data[0] through HexByte. PlainHexBytes, which decodes a run of pairs into a byte buffer and reports success, has no coverage here, so I want the same input to drive it. I take the longest even prefix of the text, size / 2 pairs, and decode it into a vector of that many bytes. Taking the prefix means I don't need a separate path for odd lengths.

The oracle is a simple character-class test: the run is plain exactly when find_first_not_of over the upper- and lower-case hex digits finds nothing. PlainHexBytes must return that same flag. When the run is plain, each output byte must equal HexVal applied to the matching two-character slice. This ties the bulk decoder to the single-value path that is already fuzzed. An empty input gives an empty run, and that run should count as plain. I should check that PlainHexBytes accepts an empty run, and that its signature takes a string_view and a byte span or vector. The header comment needs a line saying what the fuzzer now checks, and I need to include vector.